The tests spell out the panel's request frames as raw hex strings, with the checksum bytes computed by hand: command frames, the counters and configuration requests, and mode switches. Some are duplicated across test files, and the door simulator test builds its own frames. Tests should be able to name the request they mean instead. Then a wrong byte can't hide in a literal, and the expected frames are defined in one place.

Today the frames helper header offers panel(type, payload) and hex(text). The tests ignore panel for requests and paste literals such as "21 03 63 1B A2" for on/off or "21 06 64 02 00 00 00 8D" for a mode switch. The door simulator test has its own panelFrame, which rewrites a DoorController frame's start byte and checksum. Nothing ties a literal to the command it stands for, so each checksum is trusted blindly.

I'll add two builders next to panel. command(CommandCode) returns a 'c' frame carrying the command's letter. For the counters and configuration requests it returns the bare 't' and 'v' frames, and for a code with no known letter it returns an empty array, which matches the shared-commands rows that expect nothing for unknown codes. modeSwitch(mask) returns 'd' with the mask and three zero bytes. Because the header now takes CommandCode, it includes commandcode.h. I keep a letter map rather than deriving letters from the enum, since some letters, like the escape byte for on/off, follow no pattern. After that, each test's literals get replaced. The existing assertions should still pass unchanged, which shows the builders reproduce the old bytes.